Writing an rgb24 picture out as an AVI "00db" chunk is slower than it should be. The run spends a large share of its time in the file system's per-write cost, because the payload goes out in small pieces. Most of the rest goes to the byte-by-byte R,G,B to B,G,R swap. I want rgb24 output to go faster on common x86-64 machines. The bytes written must stay exactly the same, and the code must still build and run correctly on other architectures and on x86-64 CPUs without the newer instructions.

Today the chunk payload is converted into a stack batch of kBatch bytes, 64 KiB, and written one batch at a time. The comment says this is dozens of rows of a typical picture, small enough to stay in cache. At that size the per-write cost of the file system is a noticeable fraction of the run, and I recall it being about a third. I'll raise kBatch to 256 KiB. That is still small enough to stay in cache between conversion and write, and it cuts the number of writes by four. Since the buffer lives on the stack, I need to check where it is declared to make sure 256 KiB fits the thread's stack. The comment should also say that it is a stack buffer. The conversion is a plain loop that swaps bytes 0 and 2 of each triple, and it is most of the run's own work.

For the conversion I'll use SSSE3's pshufb. The mask reverses each of the four pixels in a 16-byte load and leaves the trailing 4 bytes in place. Each step loads and stores 16 bytes but advances by 12, so the next step overwrites those 4 bytes with correct values. The loop runs while i + 16 <= bytes, so it never reads or writes past the end, and the scalar loop finishes the tail. Inputs shorter than 16 bytes go entirely through the scalar loop. The over-store relies on out and in being separate buffers, which holds for the batch buffer. I'd rather use a gnu::target attribute plus __builtin_cpu_supports, cached in a function-local static, than raise the global -m flags. That keeps a single binary working on CPUs without SSSE3 and leaves the baseline build untouched. Other compilers and architectures fall back to the renamed scalar to_bgr_bytes.

A test should convert buffers of many lengths that are multiples of 3, such as 0, 3, 12, 15, 18, 48 and odd tails, with both paths. It should check the result against the scalar output and verify that nothing past the stated length is written. It should also check a chunk whose payload spans more than one 256 KiB batch and compare the file byte for byte.